A broadcast that is saved and then restored after a restart gets its whole remaining lifetime back on every start. Each relay restart therefore extends its life, and copies waiting in message boxes are extended the same way. A broadcast, and every box's copy of it, should end no later than the wall-clock moment its lifetime runs out, however many restarts happen. Plain messages should keep their current behaviour.

Today `saveWith` writes only "TimeoutTicks", which holds `remainingMs(nowTick())`. `load` resets `creationTicks_` to the current tick and derives `timeoutTicks_` from that stored remainder. Whatever time was left when the text was written starts counting again from zero after a restart, so nothing ever bounds the total. Tick counts do not survive a restart, which makes a wall-clock anchor the only thing that can. I'll add an optional wall-clock expiry second to `Message`. `fixExpiry()` computes it from the time left now. It rounds up to whole seconds, so a restart never ends the message earlier than its ticks would have, and it caps the remainder at INT32_MAX. A message that never times out gets 0. The expiry goes into the text as "Expiry" only when it is nonzero, so plain messages and older files read exactly as before. On load, if an expiry is present and the message can time out, I clamp `timeoutTicks_` to the seconds left until then, with a floor of zero. It can only shrink. An expiry already in the past makes the message time out at once.

Only broadcasts get the expiry. `RelayHub::broadcast` calls `fixExpiry()` on the wide message, and the copies built from it probably carry the expiry along into their boxes; that copying still needs checking. Plain messages keep the old behaviour on purpose. Related edits in the hub are to keep timed-out broadcasts out of new boxes and to make the layout conversion all-or-nothing. Tests should freeze the tick source, move unix time forward past the expiry, and restart. The restored broadcast and amy's copy of it should have timed out, while a plain message with the same lifetime should not.